The downloads file-system interface reports outcomes through hand-rolled structs: an outcome enum that includes a "failed" member, and an optional path with a side error string. Callers check these in different ways than the rest of the project checks its results. Both answers should use the project's common result type, so every success-or-error answer reads and is checked the same way.

Right now `Created` carries an `Outcome` with created, taken and failed, plus an `error` string that only means something when the outcome is failed. `Staged` holds an optional path and an error string that should be filled only when the path is empty. Nothing stops a value that has both fields set, or neither. Other headers are moving their own outcome structs and `HttpResult` onto a shared `Result<T, E>`, so I am giving these two the same treatment. The placing enum keeps only created and taken, and failure becomes the error side. `Staged` becomes `Result<std::string>`, which carries the hidden path.

The save loop turns into three steps. On an error it removes the staged file and returns the text. On created it returns success. Taken falls through to the next number, which means renaming under a race still moves on. The POSIX implementation returns `make_error(system_text(...))` where it used to return failed. The scripted test file system needs the same conversion. The tests should still check that a placing failure gives "Permission denied" and removes the hidden file, and that a taken name moves on to the next number.